The Contact task folder scanner has three gaps. A file ending in .xml that never parses, whether it was cut short or has the wrong root, stays in the folder and gets re-read at every scan with no end. Each of those reads also puts the file's full decoded text into the debug log, so a large broken file fills the log. The listing also drops links, pipes and folders silently, and a file could be opened through a link swapped in after the listing. What is wanted: a file that does not parse and stops changing is set aside after a settle period, with one alert and one log line that identifies it by name, size and digest. Each file's text is logged once, up to a cap. Entries that are not regular files are reported once and never read. Files that cannot be set aside are not retried while they remain in the folder.

Today `scan()` lists the folder with `QDir::Files` and keeps anything whose name ends in ".xml" or in the claim suffix. `readTaskFile` opens each path with a plain `QFile::open`. `readDocument` writes the whole decoded command to `qDebug` on every call. When `document.record` comes back empty, the function returns nullopt and the file stays put. That is deliberate, because the operator program writes in pieces and an unfinished file parses later. The result is that a file which will never parse is read and logged at every pass, and nothing ever tells the cashier about it. `reject` handles only `InputLimits` refusals.

To tell "still being written" apart from "broken", I track per path the size, the mtime and a `QElapsedTimer` in an `Unparsed` entry. Any change in size or time, or a fresh entry, restarts the timer. Once the file has stayed unchanged for `m_settleMs` (default 30000, settable so tests can use a short value), it goes through a generalised `reject(path, why, details)`. The details carry the byte count and the SHA-256, so the single critical line identifies the file even though its text was logged only once. I split the old `reject` so the refusal overload forwards to the new one. The name-stripping logic moves into `nameOf`. The log line is built in one `QDebug` so the details can be included only when present. If `RejectedFile::setAside` fails, I put the path in `m_stuck` and `scan` skips it, so the cashier gets one alert rather than one per pass. A successful parse clears the path from `m_unparsed`.

For logging, I give `readDocument` an optional callback that receives the decoded text, and I keep it static and defaulted so the other callers are unaffected. `logTextOnce` records the path in `m_textLogged`. It also cuts the text at `loggedTextLimit` (64 KiB), counting UTF-8 cost and doubling backslash, CR and LF because qDebug escapes them. It never cuts between two halves of a surrogate pair, and it marks the cut with how many characters were kept out of the total. After a successful `QFile::remove` in `removeTaken`, the path leaves `m_textLogged`, because a new file under the same name is a different file. If removal fails, I return early so the entry is kept.

All of these sets keyed by path would grow without bound and would wrongly carry state over to a later file with the same name. `forgetGone` prunes every path that is absent from the current listing and then starts a pass on `m_odd`. For that pruning, and to report odd entries at all, the listing has to include everything: `AllEntries | System | NoDotAndDotDot`. The matching filter then asks the `OddEntries` helper whether the path is a regular file. I expect the helper to report non-regular entries once per appearance, and its behaviour needs a check. Opening goes through `Platform::openRegular`, so a link put in place after the listing is refused.

Edge cases: a claimed file's suffix is removed for both the alert and the set-aside name. The settle clock starts on the first failed parse, so at least one more failing pass is needed before a rejection. The header needs the new members, includes, constants and setter.

Tests should check the following. An unterminated 900 KB file and a file with a different root are each set aside whole, as task.xml.rejected, after several passes, with exactly one alert, one critical line containing the size and digest, and no batches delivered. Later scans change nothing. The logged text stays within 64 KiB across all passes. Links, pipes and folders named *.xml are never read. Each file's text is logged once.